The program shows no icon of its own. Window captions and the task bar fall back to a generic placeholder, and desktop menus cannot link the running program to its entry. Every window and the task bar should show the program's icon, and the desktop should recognise the program.

Program's constructor already sets application-wide state: it substitutes a font for "ＭＳ Ｐゴシック", sets it to 9 points and makes it the application font, all before the windows are built. Nothing sets an icon there, so each top-level window gets whatever default the platform picks. Setting the icon once on the application, in this same place, means every window that has no icon of its own inherits it. That includes the main window, any dialogs and the task bar entry. The alternative is calling setWindowIcon on each window, which is easy to miss for new windows. Setting it before windows_ is created keeps the order tidy. The icon itself comes from a small platform helper, Program_Icon, which I still need to write along with its resource.

On Wayland and similar desktops, the task bar matches a window to its menu entry through the desktop file name rather than the window icon. So I also set the desktop file name to "tarvelo". That only helps if a desktop file with that name gets installed, which I still need to check. A test should launch the program and check three things: the main window's icon, rendered at 32×32, matches Program_Icon; the application icon matches as well; and desktopFileName is "tarvelo".